The opening-balance code repeats the same domain words in several files: the valuation basis texts ("按存货核算", "按部门核算"), the costing-method names (计划价法, 售价法, 先进先出法, 后进先出法, 个别计价法), the opening voucher type "34" and the task codes ASM3102, ASM310102 and ASM310101. Some are private constants under different names, such as kPerItem in one file and kByInventory in another, and some are bare literals. A typo in any one copy would quietly change a comparison, a bound SQL parameter or a permission check. Each of these values should be defined once and shared, with behaviour unchanged.

The posting code compares m_valueStyle, m_ctx.gValueStyle and the IA cValueStyle setting against kByInventory and kByDepartment. It binds kSpecific, kFifo, kLifo, kPlanned and kSelling into its SQL and passes kPlanned to CalDif. It enters and leaves tasks through two constants in its anonymous namespace, kPostTask ("ASM3102") and kAddTask ("ASM310102"). The basis and method names are used unqualified. They probably come from a header this file already includes, and the posting test uses kFifo, kLifo and kSpecific the same way. I still need to check where those are defined before I move them. Other files in the module keep their own copies. The stock-fetch code defines kPerItem, kPerDepartment, the five method names and kOpeningType "34". The opening-entry screen has its own kPerItem, kPlanned and kSelling, plus an unused-looking isPlannedMethod helper, and it passes "ASM310102" and "ASM310101" to TaskExec as literals.

Every copy is a chance for drift. These strings are matched byte for byte against database columns and login task codes, so a stray character fails nothing at compile time. The posting would just pick the wrong branch or the wrong rows. Under different names, a reader also can't tell that kPerItem and kByInventory are the same value.

I'll add one shared header, domain/Vocabulary.h, with small namespaces grouped by meaning. basis:: holds kByInventory and kByDepartment, costing:: holds the five method names, voucher:: holds kOpening, and task:: holds kPostOpenings, kAddOpenings and kEditOpenings. I prefer grouping them this way to one flat list of globals. A qualified name like costing::kSpecific says what kind of value it is at the place it's used, and it keeps these apart from local constants such as kTitle, kOrdinaryPurchase and kConsignment. Those three are messages or local categories and stay in the posting file. I won't use an enum. The values go straight into SQL binds and get compared with QString fields read from the database, so QString constants fit better than an enum that needs converting at every boundary.

In this file the work is mechanical. I drop kPostTask and kAddTask and qualify every basis, method and task use. That covers methodOf, lotValuedCondition, the bind list in stampOpenings, bNoGbjjCost, NoNegativeIndividualRows, receiptLinesBinds, the pre-check in PostReceiptLines, ReceiptLineRecords, CanCancelPosting, PostCommand and CancelCommand. Order matters in stampOpenings, whose list goes specific, FIFO, LIFO twice and then the date and operator three times. In PostReceiptLines the planned and selling binds follow the unsettled binds, while receiptLinesBinds puts them first. Both orders must stay as they are, because they line up with the placeholders. Whatever used to define the unqualified names has to go, or the bare names could still resolve and hide a missed call site. The stock-fetch file, the entry screen and the posting test switch to the shared names in the same pass. If isPlannedMethod still has callers, they need a replacement.

The risk is the values themselves. Each shared constant must equal the text it replaces exactly. The Chinese method names have to match the stored cValueType and cWhValueStyle text, and the task codes must stay ASM3102, ASM310102 and ASM310101. Mixing up the add and edit codes would shift a permission without any visible error.

The existing posting test should still pass when it builds its lot-method list from costing::, and it covers the stamping and valuation-ledger counts. I'd also add a small test that asserts each vocabulary constant's literal value. That way a later edit to the header fails loudly instead of changing which rows the posting touches.